The service's handling of request framing and body size has gaps. A request that gives both a Content-Length and a Transfer-Encoding, or a Transfer-Encoding other than plain "chunked", should be answered 400, because two readers could split its bytes into requests differently. A chunked SOAP body should be refused with 413 once it grows past the SOAP limit. A large body sent to any other route, such as a download, should be refused the same way. Each refused body must end the connection and never be read as a further request. Tests should pin all of this down.

Today the server refuses a request before reading its body in a few cases: a Content-Length that is not a plain decimal number, two Content-Length headers, a bad chunk size, and a POST with no length at all, which gets 411. The documented limits promise 413 for SOAP bodies above `maxSoapBodyBytes` and upload parts above `maxPartBytes` before they are read. That promise rests on the announced Content-Length. `set_payload_max_length` is set to the larger of the two limits, so the library itself probably only stops a SOAP or download body at the upload-part size. A chunked SOAP body announces no length, so it probably escapes the early check. A body on a GET to a download route is probably not bounded by the SOAP limit either.

The framing problem is separate. When a request carries both Content-Length and Transfer-Encoding, or a coding list like "gzip, chunked", this server and some proxy in front of it could disagree about where the request ends. The only answer that leaves no room for disagreement is to refuse with 400 before reading anything. In the test file I add three rows to the existing `badHttp` table in `RequestsThatAreNotSoapGetFaultsAndBadHttpGets400`: length then chunked, chunked then length (on the upload route), and "gzip, chunked". That table already expects a 400, and the test already ends by checking that an Authenticate call still succeeds.

The size checks need their own test, `OversizedBodiesAreRefusedBeforeTheyAreRead`, because the point is that the answer arrives even though the body never does. `rawExchange` probably writes everything and waits for the reply, which proves nothing about what was left unread. So each case opens its own connection with `test::connectToService` and sets a 3-second `SO_RCVTIMEO`. It writes the head with at most part of its body (the whole body only in the upload case) and reads until EOF or timeout. It then checks the status prefix, checks that no second "HTTP/1.1" appears in the answer, and checks that the read ended with a clean close (n == 0), not a timeout. A close shows the server dropped the connection instead of waiting for or skipping the unread bytes. `strlen` needs `<cstring>`.

The cases are these. A SOAP POST announcing 60,000,000 bytes expects 413. A GET to `/download/t` announcing the same expects 413 under the new rule that any route takes at most the SOAP limit. A chunked SOAP body whose chunk header says 0x500000 (5 MiB) but where only 4 MiB + 1 bytes are sent expects 413 as soon as the limit is crossed, without waiting for the rest. `limitPlusOne` is built as `size_t{4} << 20 | 1`, which matches the default 4 MiB SOAP limit. A chunked GET to a download route expects 411, since that route takes no streamed body. An upload part whose 41-byte body is itself a well-formed GET to a rebranding path expects any 4xx. What matters there is that the embedded request is never answered.

The server side carries most of the work. `handleSoap` now takes a `ContentReader` so it can count chunked bytes as they arrive and stop at the limit. A pre-routing check has to reject mixed framing and unknown codings, and compare any Content-Length against `maxSoapBodyBytes` for non-upload routes. `isSoapPost` decides which limit applies. The header comment on limits also needs rewording so it describes the chunked and other-route cases.

One edge case is that the refusal must close the connection rather than keep it alive. Otherwise the unread bytes would be parsed as the next request, and the rebranding case exists to catch exactly that. Another is timing. A 3-second timeout keeps a regression from hanging the suite, and the `closed` assertion turns a hang into a clear failure. Finally, the test ends with the same Authenticate call as the other one, confirming that the refused connections did not disturb the service.